Popup windows save the screen under them in a stack file in the session's temp directory. When that file cannot be used (a directory sits where it should be, or reads and writes fail), pushes quietly lose their saved area. Closing a window then restores nothing and can leave the window level wrong, so nested popups corrupt the screen. A temp-directory problem should not break the console: nested windows should still restore the screen, cursor and window state exactly. Once the stack empties, the file should be used again. The parsing of a stack's top record should also be testable on its own.

Today PushWindow reads the stack with a small ifstream helper, ignores whether that worked, appends its record and writes everything back with an ofstream helper. The result of that write is ignored as well, even though PopupWindow has already been raised a level. PopWindow treats any read failure the same as a missing or tiny file: it calls DropStack and returns. It does not touch the window state, so a failed write on push leaves the level raised with nothing to restore. A directory in place of WinPush.tmp fails the same way. The cause is that the helpers return bare booleans and cannot tell "no stack yet" from "this path is unusable", and the callers never act on failure at all.

My plan is to keep the stack in memory whenever its file cannot be used. LoadStack asks platform::ReadWholeFile for the bytes. A good read returns them. ENOENT means there is simply no stack yet, so it returns nothing. Any other error switches to a static in-memory copy, started empty, because an unreadable stack cannot be trusted. StoreStack tries WriteWholeFile first and falls back to memory when that fails. Once memory is in use, every later load and store stays there. Only DropStack, called when the stack becomes empty or damaged, resets the memory copy so the file gets tried again. That keeps one stack in one place at a time rather than half in a file and half in memory. In memory mode DropStack does not remove the file, so a directory sitting at the path is left alone.

I prefer this to reporting the error or aborting. The popup code has no useful way to surface a temp-directory fault, and the user only needs the screen back. Going through the platform file layer also gives me errno-level status, and probably the failure-injection hook the config tests already provide (FailingFile), instead of stream state.

While I'm here, I want to pull the top-record parsing out of PopWindow into ReadStackTop. It takes a string_view and a SavedArea, and returns a StackTop of kNoStack, kEmpty, kDamaged or kArea. Its checks are the same ones PopWindow makes now. The free position must be at least 5 and at most the size plus one, the trailer must give a length inside the bytes, there must be ten two-digit numbers, and the cell count must match the length. SavedArea carries the cursor, the previous window bounds, the area bounds, the cell bytes and the record's start. GetU32 and Digits move to string_view to suit. PopWindow keeps its behaviour per case. kNoStack drops the stack without resetting the window, as the early return does today. kEmpty and kDamaged drop it and reset PopupWindow. The header needs the new enum, struct and declaration; it's worth checking that kHeader and kTrailer are visible wherever ReadStackTop's callers need them.

Edge cases need care. A read error discards whatever the file held, so windows pushed before the fault won't be restored. I accept that, because such a stack cannot be trusted. After a failed write the file may still be present. Since later loads ignore it until the stack empties, it can't mix with the memory copy. When the stack empties through the newFree < 6 branch, DropStack clears memory, so a repaired path is used on the next push.

Tests should open two nested windows and close them. They should check that the cells, cursor and PopupWindowState come back exactly, both with a directory at the stack path and with reads and writes forced to fail. After the directory is removed, a push should create a regular file again, and the pop should delete it. ReadStackTop needs direct cases for empty input, an empty stack, a small hand-built record, and a free pointer that falls inside the record.